One assertion in the trend search export test is written as a single line too long for the project's formatting width, which leaves this file out of step with a tree-wide formatting pass. It should read cleanly within the limit and check exactly what it checks today.

In the test ProposedNamesFollowTheLastFileOfTheRun, after cmdBrowse_2 is clicked, the test asserts that at least two dialogs were asked. It then compares the file name of the second-to-last question against file("graph.csv"). That index expression and the member access sit inside one EXPECT_EQ, so the line runs past the width the other files are being wrapped to. The same pass breaks similar long lines elsewhere, in the database, disk-full and print tests, and realigns some continuation indents.

Wrapping the EXPECT_EQ arguments would split an awkward subscript across lines. I'd rather bind that question to a const reference of type ScriptedDialogs::Question named chooser, which also documents that it is the file chooser question that comes before the cancel message. The reference is safe because the ASSERT_GE guard above it still ensures the index is valid. The behaviour does not change, so no new test is needed. The existing test passing unchanged is the check.